Every call to ViewQuery::insert and ViewQuery::update rebuilds the full SQL text from scratch: the quoted table name, each quoted column and the placeholders. A fill or a ranking writes the same columns record after record, so the same string is assembled thousands of times in a loop. That is wasted allocation and copying on a hot path. Repeated writes of the same columns should reuse the text already built. The statements must stay exactly as they are today, and a write that names other columns must still get its own correct SQL.

Today insert builds a QString by concatenating QStringLiteral pieces. It quotes each column in double quotes, adds one placeholder per column and returns it with the values. update does the same for the SET list and ends with a WHERE on the quoted idColumn, then appends the id to the params. The only input besides the table is the column list. So for a given list the text never changes, and it is only the values that differ between records. Callers that write row after row with the same columns pay for the whole build each time, including temporaries from expressions like QLatin1Char('"') + columns[i] + QStringLiteral("\" = ?").

I'll keep the last built statement per kind in the object: the column list it was built for and its SQL. On the next call I compare the incoming columns to the stored list and rebuild only when the cache is empty or the lists differ. A map from column lists to SQL would cover alternating patterns too, but it grows without bound and costs a lookup. The loop I'm targeting repeats one list, so a single remembered entry is enough and the check is one QStringList comparison. insert and update are const, so the cached members have to be mutable, next to the existing mutable m_list cache in the header. While rebuilding I'll also append piece by piece with QLatin1String and reserve ahead, which avoids the temporaries.

For edge cases, an empty column list still returns the DEFAULT VALUES form of INSERT before the cache is touched, so it neither reads nor pollutes the cache. The emptiness check on the cached sql doubles as the "never built" flag, and that works because a built statement is never empty. The params must stay per-call. Only the SQL string comes from the cache, and update still appends the id to a fresh Statement each time. Implicit sharing makes returning the cached QString cheap. The cache is per ViewQuery and mutated from const methods, so if one query object were shared across threads that would need a look. Probably it is not.

The test needs to pin down that the cache never serves stale text. After the existing insert and update, I'll insert with a different column, update with a two-column list in a different order, and then update the single Points column again. I'll check the exact SQL for the first two, and that the params of the last carry the new values and id, not ones left over from an earlier call.